The icon tests repeat their byte-building helpers. Each test program keeps its own copy of the code that wraps data in a one-image ICO, builds a PNG chunk with its CRC, and finds a PE image's resource section, and the copies already differ a little. New tests of non-square and small pictures need these helpers, and also need whole PNG files built by hand. The helpers should live in one shared place, so every test uses the same definitions.

This test program has its own icoAround, pngChunk and rsrcOffset in its anonymous namespace, built on the local put16, put32, get16 and get32. Another test file has near-identical copies, and there icoAround takes a side argument that this one lacks. The shared fixtures now declare all three in the zor::iconfixtures header, with icoAround defaulting its side to 32, plus a new pngFile. So the local copies here either clash with those names or just duplicate them. The shared icoAround writes the same 22-byte header when called with the default. I drop the local definitions and rely on the shared ones, which this file probably already reaches through its using directive. I keep a local version only if a caller needs behaviour the shared one lacks, and none does.

The local damaged helper stays, and so do the put and get helpers, which some tests may still use directly. A call that now resolves to the shared icoAround behaves exactly as before, because side defaults to 32. What is left to check is that the file still builds with no ambiguous overloads, and that its tests give the same results as before. That shows the CRC and the ICO header bytes did not change in the move.